Committing a writable table currently rewrites everything: the whole .DB is repacked and written out, and so is the whole .MB, even when only a few records or blob values changed. For large tables this makes commits slow and costly, especially the common case of appending records whose keys sort above all existing ones. We want a commit to write only what actually changed. For the .MB that means its header, the freed blocks and the new end. For a keyed .DB whose changes all sort above the untouched records, it means the header and the trailing blocks. Results must stay identical to a full rewrite.

At the moment open() places every record id into order_ with an end() hint, and a commit packs the whole .DB through packFile and writes it back. The table keeps no record of where a change landed in key order, so it cannot tell which leading blocks are already correct on disk. Packing is a single routine that lays out the header and all blocks together, so there is no way to produce only a tail of the file. The commit code and the .MB writer will also need changes I cannot describe from here, and I still need to look at both.

My plan is to track the lowest key touched since the last commit in lowestChange_. It is updated by noteChange on insert, update and delete, and an update's old record is parked in spare_ so the old key counts too. On a commit, unchangedBlocks compares that key with the records in key order. It trusts the leading blocks only when the file is laid out exactly as this engine packs it. That means chainedRuns matches base.blocks() block for block, fileBlocks matches, the file size is headerSize plus runs times blockSize, there are at least two runs, and the new layout has at least as many blocks. Otherwise it returns 0 and the commit falls back to a full rewrite. The last old block must always be rewritten because its next-block link changes, hence the cap at runs.size() - 1. An unkeyed table always returns 0. The packing routine is split into packedHeader, packBlockInto and packBlocksInto so the tail can be built on its own. I also keep per-id iterators in places_ plus a lastPlaced_ hint, so that removal needs no search and appends stay cheap.

Tests should count the bytes read and written per file with a wrapping FileSystem. They should check that appending high keys touches only the header and the tail blocks, that a low-key change still rewrites everything, and that reopening gives the same records either way.